Right now each command's text is checked against the injection rule table, and against the zsh rule table when zsh is on, at two separate times. The analysis does it once to collect risk factors, and scoring does it again to weigh the patterns. That is wasted work, and the two passes can drift apart, for example in row order or in which zsh rows count. I want the analysis step to hand over the matches it already found, so that scoring uses exactly those. The analysis tests also need to pin down which rules matched, and in what order.

Today analyze_command returns a plain CommandAnalysis. Inside it, matching_injection_rules runs on the raw text, and matching_zsh_rules runs too when zsh is true. Each match's risk factor is added once with add_once, after the flag factors and before the note factors. score_command receives only the analysis and the context, so it has to find the pattern matches again on its own. That is the duplication: the same tables run twice for every command. Nothing ties the scoring pass to the same zsh decision and the same row order that the analysis used.

The fix I have in mind is for the analysis to return the matches next to the analysis. I will add a small struct in the analysis header that holds the CommandAnalysis plus a vector of RuleMatch, injection rows first and then zsh rows. analyze_command builds it up front from one call that takes the raw text and the zsh switch. The risk-factor loop then walks that list. Both analyze_command and analyze_sub_commands return the new type. In analyze, each found entry is scored with its own patterns, and its analysis is then moved into the result vector that apply_score_overrides already expects. So AnalysisResult itself does not change shape.

I considered two other ways. One is storing the matches inside CommandAnalysis. That would leak an internal scoring detail into the public result and into every equality check on it. The other is caching inside score_command, which hides the coupling instead of making it explicit. A separate wrapper keeps the public type as it is and makes the data flow visible. The single combined matcher has to live somewhere both the analysis and the scorer can reach. That is why the zsh rule table moves over to a shared PatternRule form under rules/patterns.hpp. The analysis source then no longer needs the injection and zsh headers, so I will drop those includes.

On ordering: the risk-factor test pins flags first, then injection, then zsh, then notes, with later sources deduplicated. If the combined list keeps injection rows ahead of zsh rows, the factor order stays exactly as it is now. With zsh off, the list must hold only injection matches. That preserves the existing expectation that zmodload gives no zsh_module_loading factor without zsh. A command that matches nothing, like ls -la, must give an empty list.

The test file I am touching needs mechanical updates. The analyze_one helper, the Unicode-whitespace case, the table-defaults loop, the targets case, the risk-factor order case and both sub-command tests now read through the analysis member. The loop in the "one intent, a target, score zero" test binds a reference to the inner analysis. The scoring tests need a helper that rebuilds the matches from the command text with the right zsh flag, because score_command will take them as a parameter. The zsh-only-scoring test should pass zsh false for the bash context.

I will add one new test. zmodload zsh/system $(id) with zsh on should record command_substitution_dollar, zmodload and zsh_system_module in that order, and with zsh off only command_substitution_dollar. ls -la should record nothing. That fixes both the content and the injection-then-zsh ordering that scoring now depends on.